Archives wrapped onto the Windows x86-64 extractor are reported by `list` as a "DOS extractor", because a PE image also starts with an MZ header. They should show as "Windows extractor" so users can tell which stub an archive runs on.

Right now blockInImage, once it finds a sound patch block inside the image, picks the kind only from p.mz: DOS stub if there is an MZ header, host stub if not. A Windows stub is a PE file, so it carries an MZ header too and ends up labelled dosStub. With a windows-x86_64 stub kind now offered for wrapping, that mislabel shows up in list output. I'll add a windowsStub kind and, when p.mz is set, ask executableImageOf on the probe data whether the image is a PE. I check for a PE rather than just trusting the MZ header, because a plain DOS stub has an MZ header too and must keep its DOS label.

kindName needs a "Windows extractor" string. A switch over ArchiveKind such as payloadStartOf has to treat windowsStub like the other stubs, so payload offsets stay the same. Other switches probably need a look too. The wrap test should check that wrapping to windows-x86_64 lists "Windows extractor" with the right payload byte, and that the DOS and host labels stay as they are.